When a model file has a number like "nan" or "inf", or a value outside what a field allows, loading quietly takes whatever the parser produces. Animations then freeze or skip, and attribute values break, with nothing to explain why. Bad numbers should be swapped for a sensible value, and a log line should name the model, the key and the raw text so content authors can fix their data.

Today numbers come in through rzFloatForKey with no checks. RZPAttributeFloat stores whatever "value" and "variableValue" parse to. RZModelAnimation only replaces a zero or non-finite animationSpeed with 1, and it logs nothing. So NaN, infinity or extreme values go straight into frame timing and attribute maths. The fix belongs in RZModel because every useful log line has to say which model it is about. I'll add logName, built from m_sClassName and m_uId, and a checkedNumber that takes a tag, a key label, the raw GEString, a fallback and a [min, max] range. Attributes reach it through ownerModel(), so their messages name the owner too. Keeping this in each caller would copy the same formatting logic everywhere.

I check rzNamesNonFiniteNumber on the raw text before calling floatValue, rather than testing the parsed float, so the log can quote what the author actually wrote. A non-finite value returns the fallback. An out-of-range value is clamped to the bound it crossed, and the log states the range and the number used. A missing or empty value still returns 0 with no log, which is probably what rzFloatForKey gives today for an absent key; I should confirm that. The header needs the new declarations, and probably default range arguments, since duration is checked without explicit bounds. Tests should cover: "inf" gives the fallback and one log line, out-of-range values clamp to the nearer bound, empty text gives 0 silently, and logName reads "class id".